Since `vellamix a` now adds to an existing archive and keeps what it holds, the command line needs to catch up. The only way to get a fresh archive is to delete the old one first, so `a` needs an `-n` option that starts the archive anew. `-c` should change the comment only when it is given. A comment with characters outside Windows-1251, or longer than the archive's comment field, should be refused before any work starts. Key parsing is also surprising: a leading zero makes the key octal, and out-of-range decimals wrap around silently. The rules should be plain and explained when broken.

Today `ParseKey` hands the text to `strtoll` with base 0 and accepts anything from INT32_MIN to UINT32_MAX. Base 0 means "010" is read as eight, and `strtoll` also lets through a leading sign or whitespace. A decimal such as 3000000000 is accepted and then wraps to a negative key. For packing, that turns into "must be a positive number", which says nothing about what the user actually typed. The error text, "a 32-bit number", does not tell anyone which spellings work.

I want two spellings and nothing else. The first is decimal with an optional minus, limited to the signed 32-bit range. The second is "0x" or "0X" followed by one to eight hex digits. Before calling `strtoll` I check the characters myself, so plus signs, spaces and stray text never reach it. Decimal then goes through base 10 and hex through base 16. A hex key may exceed INT32_MAX and still wrap through `uint32_t`, which is the whole point of allowing hex for raw 32-bit keys. The existing `packs && line.Key < 0` check still refuses such a key for packing. Edge cases: an empty text yields empty digits (`text[0]` on an empty string is the terminating null), and so does a bare "-"; a bare "0x" is not taken as hex and fails on its "x". A nine-digit hex value is refused even when it has leading zeros. A decimal too long for `long long` sets `errno` and gets the same message. That message states both forms and the decimal bounds.

The comment is currently passed to `NativeToArchive` unchecked. A character outside Windows-1251 or an overlong comment only shows up while writing, or not at all. I check it while parsing: `FitsArchiveNames` for the character set, then the length of the converted text against `ShortTextCapacity`. It has to be the converted length, because Cyrillic in UTF-8 takes two bytes per letter but one in the archive. The message gives both the actual length and the limit.

Packing now keeps the existing archive, whose comment should survive unless `-c` is given. So `line.Comment` has to say "not given", not just "empty". I make it optional in `TCommandLine`, and then the `commentGiven` flag is redundant. The packing side already reads `options.Comment` as optional and falls back to the kept archive's comment. `-n` sets `line.Fresh`, which `TPackTarget` takes. Like `-m` and `-c`, it only makes sense for `a` and `/fi`, so the packing-only check and its message now name all three. The command line header needs the new field, and the help text probably needs `-n` and the key forms; that still needs a look.

I considered checking the comment later, when packing, but parsing is where every other usage mistake is reported. Catching it there means nothing is opened or written before the refusal.

Tests should pin the key boundaries: -2147483648 and 2147483647 accepted, one past either refused. "0xFFFFFFFF" is accepted as a key but refused for packing. "010" means ten. "+5", " 5", "0x", "-", "-0x1" and a nine-digit hex are all refused with the new message. For comments: one of exactly `ShortTextCapacity` Cyrillic letters passes, one more fails, and a non-1251 character fails. Also cover `-n` and `-c` refused with `x`, and a repack without `-c` keeping the old comment.